FindNonTextByte always reads every byte of a document in its quick pre-check before it looks for the first bad byte. For a large binary file, that costs a full pass even when the problem shows up early. A binary document should be settled soon after its first suspect byte, and the reported positions must not change.

Today FindNonTextByte ORs kSuspects[doc[i]] over the whole span into `suspect`, and only if that ends up nonzero does it run the pair-aware walk from p = 0 to find the real position. The pre-check exists so clean text never pays for the walk. The cost is that a file which is binary from its first kilobyte still gets fully scanned before the walk starts. I'll keep the tight inner OR loop, because it is cheap and probably vectorizes well, and run it over one-megabyte slices. The outer loop stops as soon as `suspect` turns nonzero. Testing `suspect` after every byte would add a branch to that inner loop, which is why I'm checking it once per slice instead.

The precise walk still starts at 0 and does not depend on where the pre-check stopped, so a lead byte and its trail that straddle a slice boundary are still handled as a pair. A suspect byte found in the first slice also does not mean the answer lies there. Tests should cover three cases. First, a bad byte at 2 MB + 5 in a 3 MB document. Second, a `\x82` lead at mb-1 whose `\x07` trail sits at mb, which should give -1. Third, a later bad byte at mb+1, which should be reported at that position.